The Cassandra backend keeps its own private cache of paging states, with its own eviction rules and offset-gap limit. That duplicates logic the service layer needs in general. The Cassandra paging should use the shared cursor cache, so that behaviour and limits stay consistent across backends and there is one copy to maintain.

Today cqlCursorCache keeps up to kCqlCursorStatements statements in least-recently-used order, each with a map of offset to paging-state Bytes, trimmed to kCqlCursorsPerStatement. It offers nearest, remember, forget, size and cursorsOf under a mutex. cqlReadPageInner refuses an offset when O minus the nearest cached offset exceeds kCqlMaxGap. A generic CursorCache in backend/service/cursor_cache.h can hold this instead. I plan to make cqlPagingStates an alias of CursorCache<cqlCursorKey, Bytes>, drop the hand-written class and its constants, and compare the gap against kCursorMaxGap. The shared template probably keeps the same interface, but I still need to check that its capacities and gap limit match the old values. Otherwise eviction behaviour changes quietly.

The manager is moving onto PagedStatementPolicy at the same time, so its signatures change too. In the tests only the type name changes. The cancellation test and the eviction-by-use-and-offset test should keep passing against the shared cache. If they do, the behaviour is the same.